Path handling gets the home folder and one-character paths wrong. The home folder is assumed to be "/Users/" plus the login name, which is not right for every account, and $HOME is ignored. "~name" is not understood. A lone "~" is not expanded. Folders like ".", "/" or "x" are refused as output folders. Home paths should behave as they do in a shell, and any non-empty folder path should be accepted.

Right now GetUserDir builds "/Users/" + NSUserName() and always returns true. That is wrong when $HOME points somewhere else or the account's home is not under /Users. UserPathToAbsPath rejects any path shorter than two characters, so "~" on its own is never expanded. It also treats "~name" as the home folder with "name" glued on. CreateNewDirectory rejects paths shorter than two characters, so "." and "/" fail as output folders. I'll take the home folder from NSHomeDirectory() and return false when it comes back empty. For "~name" I'll split at the first slash and ask NSHomeDirectoryForUser. An unknown user gives false and leaves out untouched.

One edge case: a home folder of "/" followed by "/rest" would produce a double slash, so I drop the home's trailing slash in that case. The header comments have to describe the new contract. A test should run plimhost with HOME set to a scratch folder. It should save and export into ".", "x", "~" and "~/ex", make sure the "/" test export writes no file, and check that opening a one-character file name works.